When dimtra is started with a project file, as in `dimtra FILE`, the file is opened while the splash window is still up and before the main window is shown. If the file is refused, the user may never see the message. A relative file name can also be resolved against the wrong directory. The file should open once the main window is on screen, so any refusal is visible.

Right now main calls openProjectFile on the raw argv[1] straight after endProgramWithMainWindow, while the main window is still hidden behind the splash. A refusal message then goes to QtMessageBoxes::show, which centres the box on QApplication::activeWindow(), probably the splash. When the splash's time is up it is unloaded and takes the box with it, and show() then deletes a box that is already gone. In main I also want to make the name absolute with QFileInfo before the program changes its working directory, so a relative FILE still points where the user meant.

Form1 should just remember the path through a small openAtStart setter. In onActivate, once the splash has gone and the window is shown, it opens the file with a zero-delay QTimer::singleShot. The member is cleared with std::exchange so it cannot open twice. openProjectFile itself stays as it is. The message boxes should still hold their box in a QPointer so an unloaded parent cannot cause a double delete. The test should set the start file, fire the splash timer, and wait with QTRY for projectPath. It should then check the loaded values, that the project is not modified, and that no message appeared. It should also check that calling openProjectFile directly leaves the splash loaded.